Setting the host state from base64 text calls Linux-only page calls and includes POSIX headers unconditionally, so the bridge code cannot build on other platforms. The trimming of the decode buffer's unused tail should live beside the other page helpers and compile everywhere.

Today `setState` decodes the base64 text in place in `host.stateText`. It then calls a file-local `releasePages` on the bytes between the end of the decoded chunk and the end of the buffer. That helper rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_DONTNEED`. It also calls `sysconf` on every use. Because the bridge file includes `sys/mman.h` and `unistd.h` without any guard, it ties that file to Linux/POSIX. The header that holds `keepSmallPages` (probably the one the bridge would include as `engine/LargePages.h`) already wraps its Linux calls in `__linux__` with a no-op fallback, so the helper belongs there as an inline function under the same guard.

I cache the page size in a function-local static. Rounding inward keeps every byte of the decoded chunk intact, because `first` only moves forward from `from`. A range shorter than a page, or one that never crosses a page boundary, does nothing. Off Linux the call does nothing and the tail simply stays resident until the buffer is freed. The bridge then drops its own headers and helper and calls the shared one. A test should check that the decoded chunk reads back unchanged after the call, that tiny ranges leave every byte untouched, and that the build succeeds off Linux.